Inline chips have two problems. First, an active chip, such as a toggle that is on or an accent slider that is on, draws its value text in a colour meant for text on the primary accent fill. On the active control surface that text can be hard to read. The value should stay readable there, at roughly 4.5:1 contrast or better.

Second, a labelled toggle that is too narrow to show its state text still keeps room for that text, so its label gets squeezed to almost nothing. In that case the label should be able to use the whole text area.

Today `valueColourFor` returns the explicit override when `hasValueColour` is set. Otherwise it returns `textDisabled` for a disabled chip, and for an enabled chip it picks `accentPrimaryText` when `active` and `textPrimary` when not. The catch is that an active chip paints on the active control surface, not on `accent.primary`. As I understand the theme roles, `accentPrimaryText` is only promised to read well on `accent.primary`. The surface the theme keeps readable under `textPrimary` is the active one. So the active branch is simply wrong. An enabled chip should use `textPrimary` whatever its `active` state, a disabled one `textDisabled`, and the override still wins first. I'll note the reasoning in a comment so nobody brings the accent text role back.

I want a test to check this colour against the theme's real `surfaceControlActive` fill with a contrast ratio, not by matching a role name. To do that the colour choice has to be reachable from outside the anonymous namespace. I'll move it out, rename it `inlineChipValueColour`, declare it in the header next to `inlineChipTextLayout`, and have `paintInlineChip` call it.

The layout issue sits in `inlineChipTextLayout`. When there is a label, the label width is capped at `area.getWidth() - 16` to leave room for a value. After that, up to 8 px of gap is taken, the rest becomes `valueBox`, and only then is `showsValue` decided. For a toggle that decision is `valueBox.getWidth() >= 44`. So a narrow toggle reserves 16 px for a value it will never draw. On a 60 px toggle the text area is 18 px wide, which leaves the label about 2 px. The simplest fix that keeps slider and readout behaviour unchanged is to compute the layout the same way as now. Then, only if the toggle ends up not showing its value, I place the label again with no reserve.

I'll pull the placement into a small lambda that takes the area and the reserve, so the two passes can't drift apart. The empty-label case can return early with the whole area as the value box, using the same toggle rule as before.

The edge cases need care. In the second pass the value box may be a few pixels wide, or zero, but `showsValue` must stay false. The 10 px "too narrow for anything" slider row should still clamp to zero-width boxes and keep `showsValue` true, because only toggles hide their value. A wide labelled toggle, say 140 px, must still keep its 16 px reserve and show its value.

The layout table should gain a 60 px "Legato" toggle row where the label fills up to the 18 px area and `showsValue` is false. It should also gain a 140 px "Glide" toggle row that keeps the old split. A separate test should build an active toggle and an active accent slider and check that the value colour reaches 4.5:1 contrast against the active fill.